Dornick's command line can download logs, export them as CSV and print log-info, but it cannot analyse a log. Anyone who wants per-channel statistics, a histogram or scatter, time spent in map cells, or two runs compared has to use the GUI or write their own scripts. I want that analysis from the command line, working on log files alone with no device attached, under the commands channels, log-stats, plot, cells and compare. Each needs a clear usage line and help text so it can be used in scripts and batch runs.

The command table in Commands() is a static vector of CommandEntry records. Each record holds a name, a usage line, a one-line summary, a longer help text, the number of positional arguments, the option names it accepts, and its handler. Some records also end with a boolean. The table currently stops after status, which takes no positionals and only "watch". So the front end can only parse, describe and dispatch what is listed there, and nothing in the table reads a log for analysis. Writing the analysis code is therefore not enough on its own: every new command also needs an entry, or it cannot be reached.

I'm adding five entries. The handlers RunChannels, RunLogStats, RunPlot, RunCells and RunCompare are declared next to the other Run functions, under a note saying they read log files only and need no device. channels takes no positional, since it only lists the channels, by the short names the other commands accept, with their labels and units. log-stats, plot and cells each take one log file. compare takes two, written as FILE[:LOG]. I could have given compare a --log option like the others, but it has two inputs and each may need its own log number, so the number goes on the argument itself. For the same reason compare's option list has no "log". log-stats, plot and cells set the trailing flag, while channels and compare leave it at its default. Before relying on that split I still need to check what the flag controls in the dispatcher.

The option lists must match what the help text promises, or the parser will reject options the help tells users to pass. plot lists "seconds" and "size", since its help mentions both. cells lists "x-edges" and "y-edges". log-stats and cells list "output" for -o. The help for log-stats and cells also mentions --json, but "json" is not in either list. I need to confirm it is accepted globally, or the help will be wrong. "define" appears everywhere a derived channel makes sense, which leaves out channels.

The help texts also carry the edge cases users will meet. Logs are numbered from 1, as log-info shows them. FILE:LOG is required when a file holds several logs. Cells never visited are left blank. The per-cell difference in compare counts only cells both runs reached, and it is B minus A. --align accepts first, t=12.5 or an event such as tps>90, and the help gives those examples. The defaults stated in the text are 1000x700 size, RPM every 500, throttle every 10 %, and every 10 kPa for --y map. The handlers have to honour every one of these, so I'm keeping the wording tied to them.

Alongside this, the GUI gains an Analyse Log button and opens a .ltl file passed on its command line. That work is separate and does not touch this table. For tests, I want to check that each command appears in the help listing with its usage line. The positional counts need checking too: channels takes 0, log-stats, plot and cells take 1, and compare takes 2, with wrong counts refused. An option missing from a command's list, such as --log on compare, should be rejected, and channels should run without any file.